When a case is saved with a surname, first name or patronymic that is too long, the save is refused, but the message only says the program could not open such a file. The user cannot tell what to fix. The message should name the over-long name field and state the byte limit, as it already does for over-long notes.

In WriteCaseFile, oversized notes are rejected before anything else, with a message that gives the limit in megabytes. Name fields have no early check. An over-long Surname, FirstName or Patronymic is caught only by the round-trip ParseCase(json), so the user sees the generic "программа не смогла бы открыть такой файл" plus the parser's error. The reader must reject such names against kMaxNameSize, so I can check the same limit up front. I don't want to rewrite the parser's error text, because the round-trip check should stay the general safety net.

The new check goes right after the notes check. It only applies when c.Subject is set, and it compares the largest of the three field sizes with kMaxNameSize. That is a strict greater-than, so a name exactly at the limit still gets through to the round-trip parse. The message reports kMaxNameSize in bytes without any shift, unlike notes, so it reads 1024. The existing test case with a 2000-character surname should now expect "фамилия, имя или отчество длиннее 1024 байт".